Choosing a level whose data cannot be played should always end in "Road closed" over the level select, with a logged reason naming the file to mend and the profile left untouched. Today this is only checked for a HUD picture failing its checksum and for units that never move. Many other kinds of bad data also need checking: map pictures and layered map documents that are damaged, cut short or missing, a cut loading picture, spell, ammo and particle pictures, unplayable sheet numbers, and waves that overflow the level's bound or come at no time or beyond an hour. Without this, a regression could crash the game or hang a level.

The road-closed test file has one parameterized fixture, RoadClosedTest, that damages linked game data, clicks a level's plate and expects "Road closed", a logged reason, an unchanged profile and a working level select. Its rows cover only two cases: the HUD picture failing its checksum, and a units sheet giving speed 0. The header comment describes only those two. Every other way a level can be unplayable goes unpinned, so the expected reason text for each one is never checked.

I am not adding a new fixture. I am adding rows to the same instantiation, because the fixture already asserts everything the player and the log should see. Each row carries a name, a function that damages the data, the level's index (0 or 1), and the exact reason. For the map cases I need the second level's map, which is a layer folder over one atlas, and the first level's, which is a layered document. Both paths go into constants so the rows read plainly. The reasons differ. For the atlas the message says the layout "has pictures that could not be read". For the document it says the layout "is missing, cannot be read or has no layers".

Picture damage has to be subtle enough to get past the cheap checks. A checksum failure is caught early. So I also want a PNG whose compressed data is changed and whose IDAT CRC is recomputed to match, so that only decompression finds the damage. That needs a PNG CRC-32 helper and PngDamagedBehindItsChecksum in the damaged-pictures support header, along with FirstShareOf, which cuts a file to 0.6 of its bytes. I also cover the atlas removed entirely, the loading .dds cut, a spell icon failing its checksum, and the dart and particle atlases cut inside their image data. The spell and ammo reasons should name the sheet, the prototype or tower that needs the picture, and the picture's path. The main menu test in the dialog scenarios is also being generalized into rows, so the fonts and the menu picture are covered past the logos.

For the sheets, SheetWith rewrites one field. Speed 1e-30 is not zero, but over the road of 2004.01 it would take more than an hour. The expected reason gives the minimum speed the level needs, 0.55667. Health "nan" and tower cost "3e38" should be refused as numbers the game cannot play, and health additionally with its bound of 1e+09 either way.

For waves I replace the second level's first entry, `<e id="1" upgrade="1" x="0" y="0"/>`, in the built level XML. If that text ever moves, the helper reports ADD_FAILURE rather than silently testing nothing. The loop runs from 0 to 10000 inclusive, which gives 10001 entries, one more than the bound. The expected reason therefore says that entries from line 10033 on would be left out. An x of "inf" should be rejected at line 33 by its value. An x of 3e38 is finite, but once scaled by the wave's timeout and scale it comes 6.66667e+36 seconds in, which is more than an hour.

The tests should pin the exact reason strings, including the line numbers and the formatted numbers. They should also keep the fixture's existing guarantees for every row: "Road closed" is shown, the profile is unchanged and the level select still works. Finally, the header comment needs widening so it names these categories.